Sending the station SIGUSR1 should reload its configuration file as well as the firmware release, so an operator can change settings between units without stopping the service. After a reload, new units should use the file's current operator, while a unit already running keeps the operator it started with. A key that only takes effect at the next start, such as records, should be named on stderr and keep its old value. A file with a fault should be refused with a FILE:LINE:COLUMN journal error, and the station should carry on unchanged. The metrics should list the images of the release in force.

Today the service tests cover a SIGUSR1 reload of the checksum list only. The existing reload test starts the station with `--sums`, rewrites that file, and watches the systemd STATUS lines to see the next units refused. Nothing checks what a reload does to a `--config` file. Nothing checks that the metrics file follows the release either. So the behaviour I want for the configuration file has no specification yet, and the `kvuploader_image_info` lines are unchecked after a reload.

The reload should read the whole configuration file again, together with the release, and apply the result only to units that start afterwards. For that, the station has to remember which file it read and which options came from the command line, so the command line can still win over the re-read file. That is why the config parsing now records the file path and the given command-line options. The alternative, reloading only some keys in place, would let a half-read file leak into the running station. I would rather treat a reload as all or nothing.

Some keys cannot change under a running station. Records is the clearest: the records file is probably held as the day's sink. So a changed `records` key is named on stderr with "records changed; it takes effect at the next start", and its value stays. The test writes a new records path and checks that the other file is never created. It also checks that both units' records land in the original file. There, the unit already under way (a silent simulator) is recorded with "Ann", and the unit plugged in after the reload is recorded with "Bo". I key the operators by device so the order of the records does not matter.

A faulty file must change nothing. In the test, the rewrite both points `firmware-dir` at an absent folder and leaves an unterminated string on line 3. Under a journal (`JOURNAL_STREAM` set through the shell), the errors should carry the `<3>` priority. The first error names `config:3:15` with the parser's message, and the second says the station goes on with the configuration and the release it had. The next unit must then complete and be recorded with "Ann". This proves that neither the operator nor the release was touched, even though the firmware folder in the bad file was also bad. In both cases the manager should see READY=1 a second time once the reload ends.

For the metrics, the existing test gains `--metrics`. It counts the `kvuploader_image_info{` lines: they should equal `FirmwareStore::BuiltIn().All().size()` at first, and fall to zero once the reloaded checksum list refuses every image. I use `Eventually` because the metrics file is written asynchronously. I also need `<map>` for the operator comparison.

Alongside this, the window program gets the same SIGUSR1 reload through a shared reload routine. Its defaults, the watch folder and the settings' checksum list, are filled in both at start and on reload, and records fall back to the file it started with. The `firmware list` and `verify` commands print the release as the SHA-256 of the checksum list, so an operator can match it against the reload line and the metrics. The tests should pin all of this down: the new operator applies only to next units, records are named and kept, a fault gives a FILE:LINE:COLUMN error and changes nothing, READY is sent again, and the image count follows the release.